The BMP header check refuses run-length pictures by comparing pixel count with file size. A legitimate, highly compressible picture, such as a mostly blank 2100 x 2100 one stored in a few bytes, is rejected as a decompression bomb. I want run-length files accepted up to a fixed size of 4096 x 4096 pixels and refused beyond it, whatever their file size.

Today bmp_header_is_sound refuses an RLE8 or RLE4 file when width * rows exceeds both kAlwaysDecodable (1 << 22 pixels) and kLargestExpansion (1024) times the file size. Run-length coding exists to make blank or flat areas tiny, so a valid picture can easily pass 1024 pixels per byte. A 2100 x 2100 picture whose whole bitmap is one end-of-bitmap code is only a few dozen bytes, yet it is over 1 << 22 pixels and far over 1024 times its size, so it is refused. The ratio punishes exactly the files that compress well. What actually bounds the cost is the decoded size, so I am replacing both constants with one cap, kLargestRunLengthPixels, equal to 4096 x 4096. The refusal message becomes "run-length BMP of over 4096 x 4096 pixels". Where the constant lives still needs a look, probably next to the check or in bmp_check.h.

The test helpers need a well-formed minimal run-length file that is valid in every other way. That way a refusal can only come from its size. run_length_bmp builds one, and run_length_bomb in the hostile set is rebuilt from it at 20000 x 20000 so that it still tests the cap. The new test pins the edges: 4096 x 4096 and 2100 x 2100 pass, and 4097 x 4096 does not. Classic SDL 1.2.15 decodes no run-length BMP, so the test calls the header check directly rather than loading the files.